Ovido and Brastel share the same database file. We already check that Ovido's committed writes reach the file while Ovido keeps it open. We do not check what Brastel itself shows. Brastel should pick up a changed platform name, a changed copyright text and the "start maximized" choice the next time it starts, even while Ovido is still running. It should not wait until Ovido closes. A regression here would let the two programs silently disagree, so there should be a cross-process test that starts the real Brastel program and checks what it reports.

The cross-process test currently has one case, committedWritesReachOtherProcess. It uses readInOtherProcess to read a raw column from another process. That shows the bytes are in the file, but not how Brastel reads them. Brastel finds the database through its own Config.ini and might trim, reformat or ignore the values. So I want a second case that runs a small Brastel probe, brastel_look from TREMLIN_TEST_BIN_DIR. It takes Brastel's directory and prints what Brastel would use, one key=value per line.

The fixture gives Brastel a directory of its own with a Config.ini. The [Local] file key names CLINFO.DB by its full path under the fixture directory, so Brastel opens the same file Ovido does. The [Server] url points at 127.0.0.1 port 9, which is probably there so Brastel cannot get anything from a server and has to read the local file. The probe runs before Ovido touches anything. I expect three lines and no "caption=我的平台", which shows the probe works and that the later result is not already true. Each probe run waits up to 60000 ms.

Then I drive Ovido the way a user would. I show the main form and put "  我的平台 " with surrounding spaces into compInfoForm's Edit2, then press BitBtn2. I put "出版商" into Edit1 and press BitBtn1. I select the third child of the first tree item, which brings up the sub-main page, and click its RadioButton2. This needs the TsubMainForm headers. I expect exactly two message boxes. They probably come from the two company-info saves, and the radio button should not raise one; I still need to check that.

With Ovido still running and the file open, the probe must print exactly "caption=我的平台", "copyright= 出版商" and "maximized=1". This pins down three things. The caption reaches Brastel without its spaces. The copyright shows up in Brastel's own output format. The radio choice counts as the maximized setting. Comparing whole lines keeps any change in Brastel's formatting visible.